The transfer progress bar shows only a bar and a percent, or a raw byte count when the size is unknown. Users of a long download can't tell how much has come, how fast it is moving, or how long is left. The single-file download command also draws its own bar instead of sharing the transfer commands' output. Show bytes, speed and time remaining consistently.

Today `DesenharBarra` writes straight to stderr. It draws a 40-wide bar and a percent from a double fraction capped at 1.0, or "N bytes" when the size is unknown. `TSaidaDoProgresso` decides when to redraw through a `TFiltroDeProgresso`, probably one that lets through each new percent. The download command bypasses `TSaidaDoProgresso`: it hands `DesenharBarra` to the HTTP client and writes its own newlines around retries and errors. I want one path. The download command gets a `TSaidaDoProgresso` and routes progress, resumes and the error line through it. The header then drops the filter include and keeps the last whole percent and a steady-clock start time itself, both reset in `ArquivoIniciado`, so elapsed time is measured per file.

I'll have the line built by a pure function taking total, received and elapsed seconds and returning a string. That makes it testable without a terminal or a clock. The percent is integer and rounded down on the clamped received count, so 100 % means every byte has arrived. Edge cases:
- Below a tenth of a second, the speed is noise and is omitted.
- Time left appears only while bytes remain and speed is positive, rounded up.
- An unknown size gives size plus speed, redrawn on every block.
- The printed line is padded so a shorter line erases a longer one.

Tests should fix the exact text for a known size and time, the unknown-size case, the sub-0.1 s case, and 100 % only at the full count.